Opening a project currently accepts any path that can be opened, including things that are not ordinary files, such as a directory, a named pipe or a device. Project loading should accept only regular files and fail with the usual "Cannot open" message instead.

ProjectReader::read builds a QFile on the path and calls open(QIODevice::ReadOnly). Any error it reports comes from file.errorString(). That open succeeds on special files, and reading one could probably block or never end. Asset import and SafeImageReader are already moving to a shared RegularFile::open that rejects non-regular paths and returns a reason. The project reader should follow the same rule rather than carry its own stat check. So I construct an empty QFile, open it with RegularFile::open(file, fileName, &reason), and put reason into the existing tr("Cannot open \"%1\": %2") message. The rest stays as it is: m_errorString is cleared, style.topDown is set to false, and read(&file, style) is called.

SafeImageReader substitutes its own text when the reason comes back empty. I need to check whether RegularFile::open ever leaves it empty here too. Tests should cover three cases. A directory and a FIFO each make read return false, with the error naming the native path. An ordinary project file still loads.